The voice's pitch and amplitude oscillators compute an exact factor only every few frames and interpolate between them, but the interpolation can stray beyond its error budget. The rectangle and sawtooth steps, the triangle's peaks and every random-shape entry get smeared across a stretch. The fade-in ramp is not counted at all, and the first stretch always starts from a factor of 1. The interpolated factors should stay within the pitch and level tolerances for every shape, through delay and fade. There should also be a way to render exact per-frame factors as a reference to measure the interpolation against.

Right now VoiceOscillator::start works out one stretch length per note and gives it a single budget. Shapes with corners get blunt caps. The rectangle and sawtooth are held to a millisecond's worth of frames, so their steps are interpolated over that span instead of landing where they belong. The triangle's limit spends the whole tolerance on its corner, and the random shape is capped at one table entry. The factor's own curvature then spends the same tolerance a second time. The fade-in is ignored completely. While depth ramps up, the output is the shape multiplied by a ramp, so it both moves faster and curves where the sine alone would not. Finally, lastFactor is fixed at 1.0, which only holds if the oscillator really starts at zero.

The more honest approach is to stop interpolating across corners at all. Every shape except the sine is a straight line between its table corners, so if no stretch ever crosses one, interpolation along those shapes is exact. That leaves only the sine's curvature, the exp2 curvature and, while fading, the ramp's product curve to budget for. I'll store the shape, validated so an out-of-range value falls back to sine. I'll add framesToCorner, which wraps the phase into the table and finds the next corner. For the triangle that is 1024 or 2048. The rectangle has four corners, 1024, 1025, 2047 and 2048, because each step is a one-entry ramp. The sawtooth's are 2047 and 2048, and the random shape has a corner at every next integer entry. The function returns the whole frames that stay short of that corner, capped at maxStretch. When the corner is less than one frame away, the frame that passes it becomes a stretch of one. The sine, and a non-positive increment, just return maxStretch.

I'll split the tolerance in half: one half for the shape's curve, one for the factor's curvature. The slope calculation goes into a lambda that takes a fade slope. Called with zero, it gives the steady stretch. Called with d / fade, it gives fadeStretch. That second call adds the ramp's slope to the shape's and limits the stretch by the product curve, which is twice fadeSlope times the shape's slope over d. With no fade, fadeStretch equals stretch. lastFactor will come from current() through exp2, so the first stretch interpolates from the real value.

Callers have to change too. The voice probably needs to end each stretch at the smaller of the stretch length and framesToCorner, and use fadeStretch while fading. That logic belongs in the oscillator's stepping code and the voice's render loop, which I still need to go through. On the voice side, the tolerance constants move into VoiceOscillator so both places share them. The per-frame nextIncrement and nextEnvelopeValue give way to per-stretch arrays, increments and gains, filled once per chunk. A setExactModulation switch will force setStretch(1) at the next note, producing the exact reference.

Edge cases I'm watching: a phase sitting less than one increment short of a corner, where frames comes out as zero and has to become one. Negative or wrapped phase, which the floor-based modulo covers. Zero depth, increment or tolerance, which fall back to maxStretch. And the jlimit to between 1 and maxStretch.

Most oscillator cases in the render tests will produce different output, so their hashes and sample values need updating. The plain cases should stay put. I'd also want a test that renders each shape with delay and fade in both interpolated and exact mode and checks the difference stays inside pitchTolerance and levelTolerance.